The remote file action test only exercises FTP against pyftpdlib, plus SFTP via sshd and WebDAV via Apache. Real users often connect to vsftpd, which behaves differently: it serves the account's home directory and reports paths and errors in its own way. Nothing checks that every file action succeeds or fails correctly against it. Please add vsftpd as a fourth FTP peer, logging in as the SFTP account and working inside that account's home, and expect the same results as for the other FTP server.

Today `site(int type)` takes the connection type directly: 0, 1 and 2 are both the loop index over peers and the `C` connection type used to build the connection. FTP reads its port and root from the FTP environment variables and uses "/" as the base, since pyftpdlib chroots to its root. The test loops over {0, 1, 2}, constructs `C(type)`, and expects chmod to succeed whenever `type` is not WebDAV.

A vsftpd peer breaks the one-to-one mapping between peer and protocol, because it is a second FTP server. So I want the loop variable to be a peer number, with `site()` mapping it to a connection type. I define a `VSFTPD` constant of 3 and let `type` be `int(C::FTP)` for it and the peer number otherwise. That keeps the existing three peers unchanged. Adding a separate test just for vsftpd would duplicate the whole table of actions. The table should run once per peer.

vsftpd runs as the SFTP account and isn't chrooted, so paths are absolute within the filesystem. For that peer I read `QORVEL_VSFTPD_PORT`, take the user from `QORVEL_SFTP_USER` rather than the shared peer user, use `QORVEL_SFTP_ROOT` as root, and set the base to the root plus a trailing slash. The environment variables and the fixture that starts vsftpd have to exist in the harness, and that still needs a check on my side. After that, every use of `type` that means protocol has to become `s->type`. That covers both the `make_shared<C>` call and the chmod expectation, which should stay true for vsftpd since it is FTP, not WebDAV. `SCOPED_TRACE` keeps the peer number, so failures say which server they came from.

A download replaces the local file, so the file watcher must be reset as soon as the content becomes available rather than waiting for the removal event. That fix lives elsewhere. The test should pin down that every action, including the missing-file failures, reports success exactly when it did on vsftpd too.